In the CG gallery, opening a slot's viewer, or clicking through its seen variants, can stall while the full-size pictures are decoded on demand. Those pictures should already be loading in the background while the pointer rests on a slot, the way the tab pictures already are, so the viewer opens and steps without a hitch.

Right now PredictTabPictures takes no arguments. It builds its list from PicturesToCome and TitleScreen::PicturesToCome and hands that list to PictureCache::Shared().Predict on the Screens reader. The gallery has no way to add its own slot-specific files, and a second Predict call from the gallery might replace or compete with the tab prediction. I probably can't rule that out without checking the cache. My plan is to give the function a `first` vector that defaults to empty. The list starts with those files and then appends the tab and title pictures, so the hovered slot's pictures get the front of the queue and existing callers keep working unchanged. `first` is taken by value and moved in to avoid a copy, which needs <utility>.

On the gallery side, a const helper will gather the "bmp\\" names of the hovered slot's seen variants through SeenVariantFrom and pass them in. It is called only while hoveredSlot is nonzero. If no variant is seen, `first` stays empty and behaviour matches today. A test should pin down the ordering: `first` comes before the tab and title names, and an empty `first` gives exactly the old list.